A plug-in that attaches a display client has no way to change that client's settings afterwards. It cannot say whether it wants refresh calls, and it cannot set its words 3 and 4. Input a client posts is also queued without waking a script that is waiting for events. Plug-ins need both, and they call from their own threads.

Today ClientEvent finds the display of a client, or the first display when the client is null, and posts move, button, wheel and key events. It does not wake the event loop, so a script blocked waiting for events may not see client input promptly. I will split the posting into a helper and call WakeEventLoop after it, whatever the status. I will also add an entry that sets one of a client's words: word 0 sets the refresh flag to whether the value is non-zero, and words 1 and 2 set tag3 and tag4. Any other word gives ERR_WRONGUSAGE.

Plug-ins call from other threads, so the lookup and the write happen under ListLock. A null client, or one whose display is no longer found, gives ERR_FINDDISPLAY. After RemoveDisplayClient the old pointer is only compared, never read, so a stale pointer is rejected rather than dereferenced. The test in the display-window suite should pin down several things: the refresh flag becomes 1, the tag4 value lands, which 3 is rejected, a null client is refused, and a client is not found once it has been removed.